When a client appends a record to a remote table, any field it leaves empty comes back empty after the post. The engine's column defaults do not survive, and neither does the autoincrement value the engine assigns. A new record on a remote table should end up with the same defaults and AUTOINC id as a local insert, while values the client sets itself still win.

On a table request, ClientConnection::TableRequest copies the client's record into the table buffer field by field, skipping only BLOBs and the engine's own bytes. For an insert, the engine has already filled in its defaults and the autoinc id. Copying every non-BLOB field overwrites those with the client's empty slots, so Kind loses 'none' and Id loses its number. The fix I'd make is narrow: when inserting, skip any field whose null byte at record[d.Offset] is zero, meaning the client left it empty. That way the engine's value stays. I prefer this to leaving fields out on the client side, because the server is where the defaults are applied, and edits must still copy every field so a client can clear one. One thing still needs a look: the posted record, including its Id, probably has to get back to the client for the test to read it.

The test should create a table with an AUTOINC key and a DEFAULT column, then append two rows setting only Name. It should check that Id reads "2" and Kind reads "none". It should then append a third row that sets Kind explicitly and check that Id reads "3" and the client's "own" is kept, not replaced by the default.